The low-memory render pipeline is hard to follow and easy to break. The two edge-copy routines, the one that stores a group's border strips and the one that fetches its neighbours' strips, each work out the group's grid position, extent, buffer margins and strip sizes on their own. The two copies can drift apart. The stage-running routine is one long function that sets up rectangles, rings and input sources and also runs the row loop. I want group geometry worked out in one place and that routine split into readable phases. Rendered output must stay exactly the same.

Today StoreGroupEdges and FetchNeighbourEdges each derive gx and gy from the group index by dividing by xsize_groups. Each then computes x0 and y0 as grid position times the channel's group_x or group_y, clamps x1 and y1 to the channel's xsize and ysize, and reads the margins and strip_x/strip_y. The two blocks are line-for-line duplicates. I will put one small record of those ten values in the pipeline, with a const helper that fills it for a group and channel. Both callers then unpack it with a structured binding. I keep their local names (igx, igy, x0 … by) so the bodies of the copies stay as they are. For the extent I plan to use the frame geometry's GroupRectInChannel with the upsampling shift and the channel's shifts, so that geometry comes from one source. I still need to confirm it matches the old clamp for the last partial group column and row, and for subsampled and upsampled channels. The divisor becomes max(xsize_groups, 1). This departs from the old code only when xsize_groups is 0, and I should check whether that case can reach these routines.

For RunStagesOverRect, a cleaner loop body is not enough on its own. I am declaring private phase methods: the upsampled ready area cut at the frame edges, the per-stage rectangles and processed parts, channel c's ring sources, its input source (the group buffer or a work copy when stages change rows in place), one ring stage at step v, and the tail plus image-space stages for one row. Each but the first needs the shared RowScratch, so the scratch stays the carrier of state between them rather than gaining new members.

A test should render frames with several group columns and rows, partial last groups, chroma subsampling and upsampling. It should compare the output byte for byte with the output from before, and check the saved edge strips for edge and interior groups.